When a picoammeter's status cannot be read, because the device will not open, the status request fails or the unit is gone, the currents panel still shows the last good values as if they were live. It should show no reading and say why, so stale currents are not mistaken for real ones.

Today updateZentrims opens each device and, if it opens, calls the status ioctl into m_status and closes the device. It ignores the ioctl's return value. A failed read therefore leaves the previous block untouched. Only m_present records that the open failed, and the currents display reads zentrimStatus unconditionally. I could clear m_status on failure, but zeros look like a valid reading of no current. I could lean on isPresent, but that misses an ioctl that fails after a good open. So I keep a per-device problem string next to m_status, exposed as statusProblem(device). It is empty when the block arrived. Otherwise it names the device and the strerror of the open or ioctl failure, and it starts as "not read yet" before the first read.

The widget side checks this first and calls a new showNoReading instead of showCurrents. The constructor has to initialise the strings. The Updater's source needs cerrno, and errno must be read straight after the failing call. A test should pin down several things. A fresh Updater reports "not read yet". A good read clears it on both devices. Each of the three faults (open denied, ioctl error, unit absent) on the second device gives the exact message and leaves the first device clear. The problem clears again once the faults are lifted.